Public data members are named in snake_case in some places and in PascalCase in others. This includes request fields like `pattern` and `target`, option fields like `utc_offset`, and the members of test case structs. Callers and tests should use one consistent PascalCase spelling, such as `req.Pattern`, so the code reads uniformly.

The mux tests read the pattern that `ServeHTTP` records on a `Request` through `req.pattern`. They also check that `Match` leaves it empty. The Request struct is probably being renamed to use `Pattern` and `Target`, alongside `Logger::Options::UtcOffset` and the `fs::WriteFaults` members. With that rename this file stops compiling until its accesses follow. I am only changing spellings here. The assertions stay as they are: `Match` records nothing, `ServeHTTP` records the matched pattern, and the tree case records "/files/".

I could keep snake_case aliases or accessor functions so old call sites still work. But two spellings of the same field is the inconsistency I am trying to remove. A plain member rename keeps `Request` an aggregate and breaks every stale use at compile time, so the compiler finds them for me. I'm also renaming members of local test structs elsewhere for consistency, though nothing forces that. Any remaining users of `req.pattern` or `req.target` in handlers or middleware still need to be found and updated. No new test is needed, because the existing ones already cover the behaviour.